The end-to-end tests check that a lesson whose pages sit in the user's lesson folder, not next to the program, opens and plays from there. Nothing checks the same for the machine-wide lesson folder, which is where install puts a lesson for every user when it is run as root. A regression there would only show up on a real system install. The end-to-end suite should cover both places, so that a lesson found only in the machine's folder also opens on its first page, served from that folder.

The present test, lessonInstalledForTheUser, resets the app and clears the saved progress database with its -wal and -shm files. It empties UserLessonRoot()/webgl, restores webgl.blsh from BOLTO_BIN_DIR, and copies the html pages from m_dir/webgl/html into the user root. Then it deletes m_dir/webgl, starts a fresh CHTML5App on the lesson file, and waits until the tutorial URL is the user root's index0.html and the current page is 0. The machine root, SystemLessonRoot(), goes through the same lookup, but no test exercises it.

Writing a second near-copy of the test would duplicate every step. A data-driven test fits better. I rename it lessonInstalledElsewhere, add lessonInstalledElsewhere_data with a "root" column and one row for each root, and replace the hard-coded user path with the fetched root throughout, including the final cleanup and the expected URL. I also update the comment to name both folders and the root-install case.

Running it twice brings out hidden dependencies on earlier state. The first row deletes m_dir/webgl, so the second row cannot copy pages from there. Both rows should take them from the built output under BOLTO_BIN_DIR, which is also where the lesson file already comes from. For the same reason I drop QVERIFY around removing the old webgl.blsh and around deleting m_dir/webgl. Whether those succeed depends on what the earlier test or row left behind, and the test only needs them gone. Running the test alone, without the test before it, should then work too. The final removal of root/webgl stays verified, because that folder must exist and must be cleaned up so the next row starts fresh.

One point needs a check before I rely on it: the machine root has to be writable under the test. The copyFile helper has to be able to create root/webgl/html there. The test environment probably redirects SystemLessonRoot() to a temporary place, the way it presumably does for the user root. If it does not, the second row will fail at the copy rather than at lookup. The test should pin down three things. The lesson opens from the chosen root when no pages sit beside the program. The URL resolves to that root's index0.html. The learner lands on page 0 with no saved progress carried over from an earlier row.